The board store has several gaps. When a user changes the board folder in settings, this copy's unwritten edits and Changed marks are kept and later merged into the new folder's board, where slot n belongs to someone else. Schedule items due today are not taken off their files in the same locked cycle that writes them, so an item can be lost or applied twice. An administrator's new list, its office options and the moves of each person's files are not written as one locked step, so a failure or a rival administrator can leave them out of step. Callers can also change the store's board, own slot and reset flag directly. Each of these should be closed off.

Today `BoardStore` takes a `BoardFiles` and keeps the lock logic in a free `lockFileFor`, plus per-cycle strings `cycleBoard_` and `lockFailure_`. Its state is public and writable: `board`, `OwnIndex`, `ResetPending` and `adminFileTag`. Any caller can change them outside a cycle. `setFolder` only replaces the files and the own name. Pending edits, Changed marks, `OldVerID` and the last reset date all stay in memory, so the next cycle merges the old board into a different folder's file slot by slot. That is the most direct bug, and the fix is a `changeFolder` that compares folders. For the same folder it only looks for the own slot again. For another folder it clears `pendingEdits_`, every Changed mark, `OldVerID`, `LastResetDate` and `resetPending_`, so the next read takes the new file whole. A separate `changeOwnName` covers a rename without touching the board.

`writeNewList` now takes a `check` callback and an `afterWrite` callback. The admin session works out the next version itself with `nextVerID`. It also records `fileOps_` as deletes and swaps by slot number, which are applied to person files afterwards. Slot numbers are a poor key once another copy has written in between. The session already tracks `origin_`, so I'll have it hand over a `NewList` as plain data: the board, where each slot's person came from (`PersonOrigin`, meaning slot and name at open), the people removed, the foreign version the user agreed to overwrite, and the office options.

The store then does the rest in one hold of the folder's lock. It reads the file and stops with `foreignVersion` if another administrator's version stands there. It keeps each person's status, note and lock from the file, found by name, with this copy's edits on top. It writes the options first, then a plan of file moves, then the list, then moves the files and removes the plan. If the options fail, nothing else is written, and `officeOptionsFailure` carries the file as shown. I'm keeping this as data rather than widening the callbacks because the callbacks are exactly what let the ordering drift outside the store.

Schedules get the same treatment. `readBoard(withSchedules)` and `applySchedules` run schedules through `cycle(..., schedules)`. There, `applyDueSchedules` applies the due items of the people on the merged board. `writeDueSchedules` writes each file's remaining lines, or removes the file, only after the board carrying those items has been written, still under the same hold. `DueSchedules` only needs a forward declaration here, because the header names it only by reference.

Locking moves into `BoardFolder::Hold`. `runCycle`, `writeLocked` and `takeWriteLock` take the hold instead of reading member strings, and `holdFolder` builds it from a wait and a pause set through `setLockWait`, so the window can keep painting while it waits. Callers move to the read-only accessors `board()`, `ownIndex()`, `resetPending()` and `ownName()`, and to `adminDialogOpened` for the FileTag. `recordInUse` moves up with them. The test helper `testing::BoardFolder` has to be renamed (to `BoardDir`) so it doesn't clash with the real type. A test that seeded `OldVerID` by assigning to the board can no longer do that and should lose the line.

Tests should pin down the following. Changing to another folder drops pending edits and marks, and the new file's reset date is taken. Changing to the same folder, or only the own name, keeps the edits. A foreign version writes nothing until it is handed back as `overwriteVersion`. An office-options failure leaves the board file and memory untouched. A person's files follow them after a remove or a swap, matched by origin. A due schedule item is gone from its file exactly when the board written with it is, and never applied twice.